Recoloring a selection that contains groups copies the group record itself as if it were a flat element. The result is broken or incomplete copies. Copying with a new color should produce proper colored copies of the curve elements inside groups, including nested groups. Composite records must never be copied as single flat records.

Right now CopyElementWithColor reads up to kElementReadBytes into a buffer, takes the first kElementRecordBytes as a fixed-size record, and patches the color at kElementColorOffset. It does this whatever the record's type is. For a group or other composite, that fixed record is probably not a whole element, so the copy is wrong. I'll read the type as a uint16_t from the start of the buffer, using memcpy because the buffer isn't aligned. If IsCompositeType says it is composite, CopyElementWithColor returns nullptr, so callers already treat it as a failed copy.

In its place, a new CopyCurvesWithColor walks group members with ZUriReadNextMember2. It keeps only members whose type passes IsCurveType and recurses into them, calling CopyElementWithColor only on the leaves. Recursion stops at kMaxCopiedGroupDepth. Tests should check that a composite passed directly to CopyElementWithColor gives nullptr, that a nested group yields one colored copy per curve, and that groups nested past the depth limit are skipped without a crash.